The detail view's info line shows odd output when an audio format identifier has NUL bytes in its four characters. Stray NUL characters can end up in the label, or a blank format gets appended after the type label with a dangling space. Such padding should be ignored, and no format should be shown when nothing meaningful remains.

Right now formatText converts the FourCC to a string with sb::fourCCToString, upper-cases it, and trims leading and trailing spaces and dots. A NUL-padded identifier keeps its NULs, so the string is never equal to the type label and gets appended. Those NULs then go through label.c_str() into snprintf, which probably cuts the text short at the first NUL. Also, infoLine appends whenever format != label, so an identifier that trims down to an empty string still adds a trailing space to the label.

I'll add '\0' to the trim predicate so NULs are stripped from both ends, the same way spaces and dots are. In infoLine I'll add a check that format is not empty, so an identifier made up only of padding adds nothing. NULs in the middle of the identifier are not trimmed, and I accept that. The comment on formatText needs to mention NULs. Tests should check that an all-NUL identifier gives just the type label, and that a NUL-padded code which matches the label is not repeated.